The table tool can write its output only as a tileset table. The new `patch` command must also write plain text: the changed fields between two tables. Its output goes to standard output by default, or to a file named with `-o`. That file can be a pipe, a device, a socket or an ordinary file. Text output should follow the same rules as table output. "-" means standard output, and streams get the whole text in one write. Ordinary files are replaced as a whole, never left half written. Anything else, such as a directory, is refused with a clear reason.

Today `ToolFiles::Write` has three paths. For "-" it calls `WriteStream`, which serializes the table with `TilesetFile::Write` into a string stream and sends the bytes to `out` in one write. For a pipe, device or socket it opens an `ofstream` inline, reporting "could not be opened: " with the system error if that fails, and then calls `WriteStream` on it. Everything else goes through `TilesetFile::Save`, and its failures are described by `SaveFailure`. The stream path could easily carry any bytes. The obstacle is that `WriteStream` takes a `TilesetTable` and does the serializing itself, so a caller holding text has no way in.

I mean to separate "what the bytes are" from "where they go". `WriteStream` will take a string of bytes. A small `TableBytes` helper will keep the serializing the table path needs. The open-then-write sequence for stream-kind files moves into `WriteStreamFile`, so both writers share one open and its error message. I also considered copying the stream code into a separate text writer. That would leave two copies of the errno handling and flushing to drift apart, so I prefer to share it.

For ordinary files the text writer cannot use `TilesetFile::Save`, because that saves a table. An `ofstream` would be simple, but it truncates the old file before writing. A failed write would then leave a broken file where a good one stood. I will use `SaveFileContent` from the commit-file code instead, which probably replaces the content in one piece. Any result other than `FILE_COMMIT_DONE` becomes "could not be written: " plus its reason. `TilesetFile::Save` likely refuses odd file kinds on its own, but here the check has to be explicit. I will read `KindOfFile` once, send stream kinds to the stream path, and allow only `FILE_KIND_PLAIN` or `FILE_KIND_MISSING` through. Every other kind gets the existing `RefusedKindReason`. A missing file is simply created.

Table writing keeps its behaviour: the same bytes go to streams, and the same save path and messages apply to ordinary files. Beyond this file, the header needs the new declaration and the `patch` command has to call it. It is worth checking whether `apply --check` or its listing also wants text output.

Tests should cover several cases:
- text written to "-" ends up on the given `out` stream byte for byte, empty text included;
- text to a FIFO arrives whole;
- a directory as output is refused with the kind reason and left untouched;
- an existing ordinary file is fully replaced and a missing one is created;
- an unopenable stream path reports "could not be opened";
- the table `Write` paths still produce the same bytes as before.